Every exchange with the Sarvelin key client daemon makes its blocking calls on the window's own thread. These are sending, receiving, waiting on the named mutex, and checking the queues. While a request waits for its answer, the window freezes and stops drawing. The window should stay responsive for as long as a deadline gives the daemon to answer. The controller should also be testable in-process without a real daemon.

Right now KeyMaster keeps raw boost::interprocess handles: clientMutex, clientToManagerQueue and managerToClientQueue. Code in this file tests them directly for null. For example, exchangeWithKeyClient refuses to proceed unless both queues exist, then calls get_num_msg on the request queue to detect a busy daemon. svkey_authentication and getTaskStatus test the handles in the same way. All of it runs on the calling thread, so any blocking call stalls the GUI. The handles also tie the class to boost, which makes a test double impossible.

I am moving the handles behind a DaemonLink interface that a dedicated link thread owns. Each access goes through onLink, which posts the work to that thread. On the window's thread it spins on waitUntil while events are processed, and any exception is rethrown. In this file that means swapping each handle check for answerQueueOpen() or requestQueueOpen(). The unread-request count comes from link.waitingRequests() inside onLink rather than straight from the queue. I don't want to hand the handles to a plain worker, because every open check would then race with the thread that closes queues after a timeout. Keeping all access on one thread avoids that. Tests with a fake link should pin down that every link call runs on the link thread. They should also check that a queued unread request still yields the busy error and that a missing queue still refuses the exchange.